The NDX benchmark keeps its own private pieces. It defines the 100-byte benchmark table, its own key function that slices TAG out of the raw record buffer, its own field-slot pointers, and its own reader for the xbase64 comparison program. The DBF benchmark keeps near-identical copies of the table, slot and peer-reader code, so the two can drift apart. The hand-written key also skips the path real orders use, where the key comes from the index header's expression. The two benchmarks should share one table definition and one peer runner. The indexed benchmark should build its keys the way any opened index does.

Today the NDX benchmark's Run creates its table through a local CreateTable with the seven fields TAG, NAME, AMOUNT, COUNT, DAY, FLAG and NOTE, which come to 100 bytes. It opens the index and sets order->KeyFunction to TagKey. TagKey returns a string_view into the work area's RecordBuffer at offset 1, kTagLength bytes long. Offset 1 is past the deletion byte, and TAG is the first field. It then fills the record through raw FieldAddress(n) calls. Under XBASE64_NDX_PROGRAM, RunXbase64 runs the peer with popen, parses "<name> <value>" lines, and clears the map if pclose reports failure.

The DBF benchmark has the same CreateTable, a Slots struct that caches the seven FieldAddress pointers, and a RunPeer that is the xbase64 reader in general form. That is three duplicated pieces across two programs. The table layout matters most, because the NDX index is created on TAG with length kTagLength. If one copy changes, the other benchmark quietly measures something different. I'll move CreateTable, Slots and RunPeer into a shared bench/BenchTable.h. The DBF benchmark pulls them in with using-declarations, and this file calls them through the bench:: namespace.

For the key, I could keep TagKey and only move it to the shared header. But the index code now has UseCompiledKey, which takes a CompiledExpr from AssignExpr(order->KeyText), installs EvaluateOrderKey, and sets the key type, comparator and number width from the expression. The test fixture is switching to this too: IndexTest::OpenOrder compiles the header's key text rather than picking a field by name. The benchmark should follow, so its timings include expression evaluation like a real SET INDEX would. Otherwise it times a shortcut no user ever takes. Timings may dip a little, and that's the point.

There is an edge to watch. UseCompiledKey returns false for result types other than C, D or N. It also returns false when a non-character key has a header KeyLength different from NumericKeyLength. AssignExpr can return nullptr as well. The test fixture checks both and frees the expression on failure. The header written by CreateIndex here is expected to hold TAG, a C(20) field, so the call should succeed. Still, I need to confirm that CreateIndex writes "TAG" into the key expression, or the compile step has nothing to work with. I'm inclined to keep the benchmark terse and not add failure handling. It is a benchmark, and a broken setup should show up quickly. The shared Slots gets constructed after Use, just as the old FieldAddress calls ran after Use, so the pointers aim at the open area's record.

The printf summary and the Print helper stay as they are. The call site builds the same command string as before (program, "bench", the quoted folder, records, seeks) and hands it to bench::RunPeer. The parsing and the failure rule are unchanged, so an absent or failing xbase64 still leaves the comparison column empty. I'll add ovparser.h for AssignExpr. The std::map include can stay because Print and main still use it.

There's no unit test for a benchmark as such. What should hold is that the NDX benchmark still reports zero misses, because every appended key is seeked back through the compiled key. It should also build with and without XBASE64_NDX_PROGRAM. On the index side, the fixture tests that now open orders through OpenOrder already cover UseCompiledKey for C and N headers.